When a sync pass is killed after sending a note but before it learns whether the server took the upload, the next pass has no way to tell whether the entry on the server is the one we wrote. It may then treat our own write as a change from another program, or as a conflict. Entries need to carry a record of which of our writes produced them, one that other programs leave alone. The next pass can then check whether a given upload landed and sync the note correctly.

Right now the journal code writes a VJOURNAL with our key, our colour and, when needed, an exact base64 copy of the text as X- properties. `entryOf` reads those back into an `Entry`. Nothing in the entry says which write of ours produced it. A pass that dies mid-upload leaves the state unable to tell "the server has our pending note" from "someone else edited it". The sync side is gaining a pending note plus a version mark per upload, so the journal has to carry those marks.

I'll add one more X- property holding the marks as a space-separated list, newest first. Other programs keep unknown X- properties, so the marks survive their edits. Whether a mark is present then tells whether the entry descends from that write. `journalText` and `calendarText` take the list as a new argument. Their header declarations default it to empty, so existing callers are unaffected. When the list is empty, no property is written at all. That keeps output for callers without marks identical to today's. On reading, a missing property becomes an empty list through `value_or(QString())`, and splitting with `SkipEmptyParts` ignores stray or doubled spaces.

The marks themselves are probably QUuid strings, which contain no spaces, so a space is a safe separator. Trimming to a bounded count is the sync pass's job, not this file's. A test should round-trip a note with several marks through `calendarText` and `parse` and get the same list in the same order. A note written without marks should produce no such property and parse to an empty list. Marks should also survive alongside the exact-text property.